Several test files each build the same harness by hand: a virtual clock, fake port, message box and confirm dialog, the program wired to them, references to the form and context, and a call to start the program. This copy-pasted setup should live in one shared place, so tests stay short and a change to program construction is made only once.

The Waiting fixture here, like Opened and Started in the neighbouring test files, declares its own form::VirtualClock, FakePort, FakeMessageBox and FakeConfirm. It constructs app::Program from them, aliases prog.frm_config as f and prog.ctx as c, and calls prog.Main() before doing anything test-specific. Started also aliases prog.g. Any change to Program's constructor or start-up would mean editing every one of these fixtures.

I'll move that setup into a shared FakeProgram in support/fake_program.h. It needs to expose the same member names (clock, port, msg, confirm, prog, f, c, g) and run Main() in its constructor, so that fixture bodies keep compiling unchanged. Waiting then inherits from it and keeps only its own steps: choosing ASCII or RTU through Combo_Port(5), opening the port through Combo_Port(6), and pressing cmd_read_device. Inheriting works here because the base constructor finishes, Main() included, before Waiting's constructor body runs, which preserves the old order. The direct includes of app/program.h and form/virtual_clock.h can go. The tests themselves should not change at all and should pass exactly as before.